When CP932/Shift-JIS text has a lead byte that is not followed by a valid trail byte, the decoder swallows the next byte along with it. A stray lead byte just before a line break eats the CR. Each broken byte should cost exactly one replacement character, and the bytes after it, line endings included, should survive intact.

Inside Cp932Decoder, a lead byte currently takes two bytes whenever another byte follows it, whatever that byte is. So a lone lead byte followed by "\r" is handed to decodeOne as a pair. That pair fails and becomes one replacement, and the CR is lost with it. My fix is to take two bytes only when the following byte can actually be a trail byte, which means 0x40–0x7E or 0x80–0xFC. Any other case is a single byte that decodes to a replacement. Retrying after a failed pair would also work, but checking up front is simpler and keeps the one-character-at-a-time loop.

isSjisTrailByte already exists, but only as a helper in an anonymous namespace in another file. I'll move it into the header next to isSjisLeadByte as a constexpr and drop the local copy. The tests should cover plain ASCII, a normal double-byte character, a trail byte of 0x5C (backslash), a lone lead byte at the end of the input, a lone lead byte before "\r\n", half-width kana, and the undefined byte 0xA0.